Several attribute accesses in this pybind11 code still spell out `.attr(qv::name<"...">())` in full, both for reading a method and for assigning an attribute. The file should use the shorter `qv` accessor style for these spots in `sorted_codes`, `init` and `merged_items`, so it reads consistently. Behaviour must stay exactly the same.

Today `sorted_codes` and `merged_items` fetch `sort` and `keys` through `.attr(qv::name<...>())` and call them, and `init` assigns `_accounts` on `self` the same way. These are plain get-and-call or set operations, and the project probably already has `qv::get<"name">(obj)` and `qv::set<"name">(obj, value)` helpers that wrap the same interned-name lookup. Using them here shortens the code without changing which attribute is touched. I am only converting these few sites and not every `.attr(qv::name...)` in the file: the `values`, `positions`, `items` and `merge_dicts` accesses stay as they are for now.

The semantics must not move. `qv::get` has to return something callable with no arguments, just as `.attr()` did. `qv::set` has to perform a real `setattr` on the dict subclass instance, not an item assignment. Probably worth confirming both helpers against their definitions. Existing tests on sorted code order, merged item pairs and `_accounts` being set after init should pass unchanged. No new test is needed beyond checking that `_accounts` is readable as an attribute.